When an XML document (GPX or TCX) fails to parse, the error carries only a message string. The line and column appear in that text but not as a position the caller can use. Callers should get a structured position in the whole document for every parse failure, including unknown-entity errors, which currently carry no position at all.

Today `parse` returns `std::expected<void, std::string>`. For a syntax error, `syntax_error` builds expat's text and appends the line and column. It adds back the lines and columns that `document_start` skipped before the part expat read. The unknown-entity error from `reference` is only a message with no position. The document reader wraps the string in `Error::invalid_data`. It has nothing to attach a position to, short of parsing the text back out.

I will return a small struct holding both the message and a `TextPosition` from `tramlix/error.hpp`. I will move the position arithmetic into a shared helper so that `syntax_error` and `reference` use the same calculation. That means `State` has to carry the `DocumentStart`. The message text stays the same.

The caller then attaches `.at(position)`. Tests should pin this down for several cases: a syntax error on line 1 after skipped leading blanks, so the column offset is applied; an error on a later line, where only the line offset applies; and an unknown entity, which should report where expat stood when the reference was met.